In Firebird 3 and later, a stored procedure and a stored function outside packages can share a name. Today both then map to the same section of the descriptions file, so their descriptions collide. Each should keep its own description, and files written before this should still read as they did.

The catalog header declares readers for routines, packages and exceptions, but nothing that says which names are held by both a procedure and a standalone function. The model gives a stored function the section "NAME", the same as a procedure of that name. I plan a ReadRoutineNamesakes(db, legacy) that returns the set of such doubled names. In legacy mode, before Firebird 3, it returns nothing: there were no stored functions then, only external ones, and COMMENT ON never mixed them up with procedures. With the set, the model can mark Procedure::functionNamesake. FunctionSection can then give the function "FUNCTION NAME" and leave the procedure on "NAME", so older files keep their meaning. I prefer that to renaming every function's section, which would orphan the descriptions already written.

Other places need the same rule. The generator keeps the set of procedures it lists and uses sectionOf helpers to find the section of a kind or a node. The query must cover only routines outside packages, because packaged routines already have "PACKAGE.ROUTINE". Tests should cover a procedure and function pair with one name on Firebird 3 or later, which gives two distinct sections, and a function whose name no procedure uses, which keeps "NAME". Legacy mode should return an empty set.